Background work is started in several different ways across the code. Some places go straight to QThreadPool's global instance, and others use separate idle or background pool helpers. Result hand-back is also copied by hand at each site. I want one consistent way to launch background tasks, so every caller follows the same rules and they are easy to audit and change later.

Today the Workspace constructor sweeps leftover temporaries under the vault root. It does this by handing a lambda straight to QThreadPool::globalInstance()->start. The lambda captures the root path, the program start time and the shared stop flag. Other code is being moved onto a common background facility. That facility has a shared pool accessor and a run function that takes a pool and a task. The old idle_pool header is going away, and the other call sites (search, editor loading, the quick switcher, lexing) are switching over too. So this file should not remain the one place that touches the Qt pool directly. I swap the include of QThreadPool for base/background.h and call Background::run on Background::shared_pool().

The shared pool is still the global instance, so the task runs on the same pool as before. The sweep's captures and the stop flag it checks stay exactly as they are. The destructor presumably still sets m_stop_sweep; that is worth a quick look but needs no change. This sweep returns nothing to the GUI thread, so the plain fire-and-forget form of run fits. The guarded form with a result callback does not apply. A test should confirm that leftover temporaries older than program start are still removed after a workspace opens.